Selecting a trace in a file with long records is slow. The Trace tab's Data page builds the text of every sample row each time a trace is selected, even when that page is hidden. Selecting a trace should stay quick. Once shown, the Data page must still show the selected trace's samples, times and values in every row, including rows already on screen after a scroll.

Today SelectTrace resets trcDatGrid and then writes the sample index, the time in ms and a Tprintf-formatted value into all three cells of every row. A record with tens of thousands of samples means three times that many QString writes per click, whether or not the page is visible. MyStringTable already emits cellDataRequest from Cell, so I can keep a copy of the trace in trcDatSmp, with trcDatSi, and let a slot make each cell's text on demand. That costs one copy per selection. Caching formatted strings would still pay the formatting cost up front.

This file only needs the connection from trcDatGrid's cellDataRequest to the new trcDatGridDataEvent. Elsewhere the table has to stop allocating cells per row, so that an unwritten row reads blank, and the model's data must go through the callback. A null Rs or a negative Ns has to leave the page empty. A test should check every row through Cell and the drawn rows through the model. It should cover selecting while the page is hidden and while it is shown and scrolled to the end, where the scroll position must hold. It should also open a second file that is shorter and has a different interval.